The search statistics report can only be printed straight to the console, so nothing can get at the text itself, to log it or to check it in a test. The report should be available as text. Callers decide where it goes, matching how the evaluation report is handled.

Right now PrintSearchStatistics builds the whole report in a TextBuilder declared locally in report.cpp. The builder holds a fixed buffer of StatisticsTextSize bytes, and the function ends by calling Write on it, so the text never leaves the function. I'll turn it into SearchStatisticsText, which returns a const char*. The text goes into a static buffer, the same way SearchSummary and DepthText already return their text. This pairs it with EvaluationReport, which is called as Write(EvaluationReport(e)). The TextBuilder moves to a shared textbuilder.h and takes its buffer from the caller. A returned std::string would also work, but it wouldn't fit the other report functions. The cost is that the next call overwrites the buffer, and the header comment has to say so.

AnnounceMove changes to Write(SearchStatisticsText(e)). The include becomes output.h in place of shell/output.h, and that is where Write comes from. The search-text tests need the same call and include. They should still capture stdout and find the same text, including "Total Nodes: 0  Total Evals: 0" when nothing was searched. That shows the output is unchanged.